Batch lookups through the unit index still take a cache miss on each list's first level nodes. The existing prefetch stops at the page maps, list records and header nodes, so the first step of every skip list descent waits on memory. Prefetch should also begin fetching where each descent starts, so these misses overlap across units instead of coming one after another.

Today UnitIndex::prefetch warms the units' slots, then through them the page maps, their list records and header nodes. A search of a skip list reads the header and then follows the header's forward links, starting at the top level in use. Those first nodes are not fetched ahead, so each descent still stalls there, one unit after another. I want a small helper next to skipstep in the skip list code. It takes a const SkipList, walks skiplinks(list->header) for i below list->level, and issues __builtin_prefetch on each non-null link. Issuing the prefetch for every level in use, not just the top one, costs little, and the descent touches those nodes early. Null links at levels the list reaches but that end early have to be skipped. The helper must change nothing.

UnitIndex::prefetch then needs to call it once the list record and header are in hand, and its comment should say so. That record is probably still mid-fetch, so reading list->level may itself stall. That is accepted, because it still overlaps with the other units' work. A test can only pin behaviour: after prefetching, finds return the same results, an empty list with null links is handled, and nothing is mutated.